When the catalog loader meets a problem in the input, it cannot say exactly where in the file the problem is. It also says nothing about undeclared named entities such as "&nbsp;", which the parser quietly leaves in the text as written, and nothing about which element is left unclosed when a file ends too soon. Users need diagnostics that point at these places in the file so they can fix the catalog.

The header declares the pre-parse markup scan. It records the position of each text node as whether it is CDATA and how many elements come before it, but not where the text's value starts. So once the loader inserts those text nodes, a diagnostic has nothing to locate them by. The scan already notes the first overflowing numeric reference. It does not note named references outside lt, gt, amp, apos and quot, which the parser keeps verbatim. I plan to give each text node place a `value` pointer. For a text run it points at the run's first character, leading blanks included. For CDATA it points at the first character inside the section. The loader can then set each node's value to that pointer with zero length, which places it where a full parse would.

For undeclared references I will reuse the pass that already looks for overflow and skip "&#" forms. I will keep only the first Diagnostics::kShownPerKind pointers but count all of them, so the report can say how many there are without storing every one. That is why the header now includes Diagnostics. For truncated input I will add UnclosedElement(text), which reruns the scan and keeps the open "<" positions and returns the innermost one, or null. Tests should cover "&nbsp;" being caught while "&amp;" and "&#160;" are not, the count going past the cap, and a file cut off inside nested elements reporting the innermost open tag.